The frame tests repeat behaviour that belongs to the document manager. The close prompt runs through every Yes/No/Cancel answer. New-document title numbering is checked. The recent-file list's length, order and activation of already-open windows are all checked again through the main window. This makes the frame suite slow and noisy, and one manager regression fails in two places. The frame tests should keep only what the frame itself adds: the prompt text, the file dialog and the window going away, the window title after Save As, and the File menu's recent-file entry.

Today `ClosingAModifiedDocumentAsksYesNoOrCancel` loops over three cases. In each one it opens a new document, types "3 n" to modify it, queues an answer, runs `kFileClose`, and checks four things: the "Save changes to %1?" question, the change in child count relative to `before`, whether the file exists, and for Yes the proposed file name. It then finishes with an exit that is cancelled and expects one window left. `TitlesNumberNewDocumentsAndMarkChanges` checks that a second new document is called "Plantrek2" and that the window title starts with "Plantrek - ". `RecentFilesOpenAgainActivateOpenWindowsAndForgetGoneFiles` saves five sites, expects four in the list with site4 first, reopens site2 to see that no window is added, then deletes site4 and runs `kFileMru1`.

Most of this is the document manager's logic seen through the frame. The decision tree for each answer, the title numbering, the list's cap and order, and the choice to reuse a window already showing a file are all manager rules. I'll make sure the manager's own tests pin down each of these before I drop them here. If they do, the frame only needs to prove that its commands and dialogs are wired to the manager.

For closing, I keep a single Yes case. That is the one path that reaches all of the frame's collaborators. It asks through `prompts`, goes through `chooser` with the proposed name `title + ".tcd"`, writes the file, and removes the child. Because the test opens only one document, I can assert that `Children()` is empty, not compare against a `before` count. No and Cancel exercise nothing in the frame that Yes does not, apart from the manager's branching. I also drop the trailing cancelled exit. `ExitAsksAboutAChangedSiteShownInTwoWindows` is right above and already goes through `frame->close()`. I'll still check that it covers a Cancel answer keeping the window open.

The title test becomes a Save As test. It checks that the modified mark is set after typing, that `kFileSaveAs` puts "named.tcd" in the window title, and that the mark is cleared afterwards. The "Plantrek2" numbering and the "Plantrek - " prefix are manager or formatting rules, so they leave this file.

For recent files, two sites are enough. One subtle point is that `kFileMru1` opens the most recent entry. That is the last file opened, site1, so site1 is the one I delete. The list then goes from two entries to one, and exactly one message names "site1.tcd". If I deleted site0 instead, the menu entry would open a live file and the test would prove nothing. The four-entry cap, the ordering and the reuse of an open window move out, relying on the manager's coverage.

The dialog test gets the same trimming. Rejecting "abc" and "90x" as angles is the typed-input parser's job. One empty-rotation case is enough to show the field refuses and keeps focus, and the "rotation -45" case stays. The new tests should pin down four things: the exact prompt text and the closed window with the saved file for Yes; the title and mark after Save As; and the forgotten recent entry with its message through the File menu.